The --against comparison in the bench only swaps shader programs. When the other checkout also changes the street's model, that change never reaches the measurement, so the comparison says nothing about it. Both sides should draw with their own street, and the report should say which street model was used.

Today measureAgainst installs ours or theirs DrawnPrograms before each draw, alternating the order by view and turn. At the end it reinstalls ours. Only the shader programs differ between the two sides, so the scene mesh is always the repository's own street. A checkout whose plane.obj differs is therefore measured with our geometry, and the figures blame or credit its shaders for work they did not do. Rather than reloading the mesh on every draw, which would put loading time into the timings, I load their street once up front and keep it parked in a TheirStreet object. I pass it to measureAgainst as an optional pointer that defaults to nullptr, so existing callers are unaffected.

Right after each install I call use(which == 1), so the mesh and the programs always change together. After the loop I call use(false), so the scene's street is left in place, and the header comment says so. The helper has to do nothing at all when the other checkout has no plane.obj. Its texture should fall back to ours when theirs is missing. Loading it must not print to the console, because that output would mix with the report. The Results struct gains a field recording the model path. A test should check that the scene's own street is back in place after a run, and that with no model present nothing is swapped.